The windowed application builds its platform pieces from inside. It creates the main window itself, builds its browser handler through a central factory header, and registers itself in the global settings. The run-log, downloads-folder and hand-over helpers reach the same global factories. Because of this, the application object cannot be given a different set of platform services or a different window, so it is hard to test or to put together differently. The application should take its services and its window builder from the code that constructs it, and every helper should use what it was given.

Right now the Application constructor takes only argc and argv. In Init it calls CreateMainWindow directly and gets its default browser from Core::CreateWebBrowser with WebBrowserType::None. The second of those comes from core/Factories.h. It also stores `this` in settings.application(). TakeSystemIdentity, OpenRunLog, RemoveDownloadsFolder and WindowHandOver are all called with no indication of which platform services they use, so probably every one of them resolves them globally. The other files are moving the same way. The quiet Session and Runner now hold a Services reference and pass services.core down. BrowserSelectionWidget takes a Core::Services::Maker<Core::WebBrowser>. The tests build browsers from Veridock::Test::CoreServices(). The application has to follow that model.

My plan is to add Services and MainWindowMaker parameters to the constructor and store both members by move. The destructor and Init then pass services.core to RemoveDownloadsFolder, TakeSystemIdentity, OpenRunLog and the WindowHandOver constructor. The browser comes from Core::Services::Make(services.core.webBrowser). I am deliberately not keeping a Factories-style fallback inside the application, because that would leave two ways to get a browser. The window builder may be empty. In that case Init gets nullptr, the existing `mainWindow && mainWindow->Init()` guard skips showing a window, and the run log still opens. Make may also return nothing, and the existing null check on the browser already covers that.

I am dropping the settings.application() assignment. Anything that reads it probably has to get its reference some other way, and that needs a look before I remove it. The signature change means whoever constructs Application, probably main, must now build Services and pass a window builder. The helper declarations also have to accept services.core. For tests, I want to pin three things. First, an Application given a stub services set with no window builder initialises without touching real factories. Second, the injected webBrowser maker is the one used for the default browser. Third, the run log still opens when no window is built.